Membership checks on comma-separated lists take longer than they should when lists are long, because every entry is sliced and compared one at a time. The check should be quicker for ordinary non-empty items, with exactly the same true/false answers as today.

Right now `ListHas` walks the list entry by entry. For each entry it finds the next comma, takes the substring up to it and compares it with `item`. When no comma follows, the substring runs to the end, so the last entry counts too. I want a quicker path that searches for `item` directly with `find` and then checks that each hit is a whole entry. A hit is whole when it starts at position 0 or right after a comma, and ends at the list's end or right before a comma. When a hit fails that check, I resume the search at `pos + 1`, not after the hit, so overlapping occurrences are still examined. For example, "aa" in "aaa,aa" is rejected at offsets 0 and 1 and accepted at 4.

An item containing a comma can never equal an entry, so it returns false straight away, matching the old result. An empty item matches `find` at every offset, so it stays on the existing loop, which already handles empty entries. Tests should cover a match at the start, middle and end of the list. They should cover items that are only a prefix or suffix of a longer entry, an overlapping case, an item with a comma, and an empty item, all giving the same answers as before.